Opening a very large or unusual OBJ file through ParseObjBytes can run out of memory, and today that failure escapes as an exception instead of being reported like any other bad input. The function should return an empty mesh and set the error message when memory runs out, so callers don't crash. Line splitting during parsing should also avoid needless extra memory.

Right now ParseObjBytes decodes the bytes to UTF-8 into a string and hands it to ParseObjText, which loops over SplitTextLines(utf8Text). That probably builds a whole container of line views up front, one more allocation that grows with the file on top of the decoded text and the mesh itself. Any std::bad_alloc from decoding, splitting, tokenizing or filling the mesh goes straight out to the caller, although the documented contract for bytes that do not decode is "empty mesh plus *error".

I'll switch the loop to walking the text with a position and NextTextLine, which yields one line at a time, so there is no extra list. Trim, the skipping of blank and '#' lines, and the tokenizing stay as they are. In ParseObjBytes I'll wrap the whole body in a try and catch only std::bad_alloc. I'll set *error when it is non-null and return a fresh ObjectMesh, not the half-filled one. Other exceptions should still propagate. The header comment needs to mention memory running out. I still need to check that NextTextLine handles CRLF, a final line with no newline, and empty text the same way SplitTextLines does. A test should pin that down.